The test harness can run the program with standard output on a pseudo-terminal, but standard error is always a pipe. That leaves no way to test how the program behaves when only stderr is a terminal, as when a user redirects output to a file and watches progress or messages on screen. The width of that terminal cannot be chosen either. I want tests to be able to run the program with stderr on a terminal of a chosen width while stdout stays a pipe. The program's width-dependent stderr output can then be checked at several widths.

Today RunProgram always creates a pipe for stderr. Only when `terminal` is set does it make stdout a pseudo-terminal through MakeTerminal. In the child, that case also calls setsid and makes the stdout slave the controlling terminal with TIOCSCTTY. MakeTerminal fixes the window at 24 rows by 80 columns. Sandbox::Run sets TERM to xterm-256color only when `terminal` is set. The program can now ask a descriptor for its column count, and its stderr output probably depends on that. A test therefore needs stderr to be a real tty with a known ws_col.

The RunOptions struct is getting `error_terminal` and `columns`. I will give MakeTerminal a `columns` parameter that defaults to 80, so the existing stdout call keeps exactly its current size, and use it for ws_col. When error_terminal is set, the err_read/err_write pair comes from MakeTerminal with options.columns instead of MakePipe. In the child, a new session and a controlling terminal are wanted whenever either stream is a tty. TIOCSCTTY then goes to the stdout slave if `terminal` is set, and to the stderr slave otherwise. The struct comment says the two options are not meant to be combined. Preferring stdout is only a reasonable pick if someone does combine them. TERM should also be set when only stderr is a terminal, because the program may judge color support from it. Options in env can still override it.

Edge cases: columns is narrowed to unsigned short, so absurd values wrap. Tests should pass sensible widths. The stderr pty is in raw mode, so "\n" stays "\n" and captured text compares plainly. Reading from the stderr master probably behaves like the stdout master at EOF. I should check that the output-collection code handles a pty on the error side too, since a pty master may report an I/O error rather than plain end of file when the child exits. A test should run the program with error_terminal at, say, two widths, and assert that stderr output differs accordingly while stdout still reads as piped.